Today a lesson is only a flat recording of steps. A teacher can save it or open it and nothing more. A class needs more than that. A teacher should be able to split a recording into titled scenes with notes for the class. They should be able to present a saved lesson one scene at a time, pick from the example lessons that ship with the program, and get back the previous session after a crash or an early quit.

The file dialogs also need fixing. They should remember the folder last used. A lesson saved without a suffix should still show up when opening a lesson.

Right now the session has only two actions, save and open, both on the picture's menu. Saving writes `lesson_of(*program_)`, which is just the steps taken. The dialogs are the static ones, started from an empty folder each time. A name typed without ".json" therefore produces a file that the "Lessons (*.json)" filter hides afterwards. Opening reads the file and replays it, deferred through a zero-delay timer because the windows that asked are about to be replaced. The lesson format is gaining scenes with titles and notes, plain or by language. The session has no way to record those scenes, and no way to present them.

To record scenes, I keep a list of marks beside the program. Each mark holds the step count at which its scene began, plus a title and a note. Only when a lesson is wanted do I turn the marks into scenes: each scene ends where the next mark starts, or at the current step count. If steps were taken before the first mark, they get an untitled scene of their own, so no step ends up outside a scene. Adding a scene at a step where a mark already sits, or before it, drops the later marks first. That keeps the list ascending and lets "the second one wins" when a teacher adds twice without acting in between. While building, any mark that starts beyond the steps actually present stops the loop. I considered storing scenes inside the program instead, but the program knows steps, not teaching. Keeping the marks in the session also means a replayed lesson's scenes can seed the marks in `start`, so recording continues where the lesson left off.

Titles and notes come from input dialogs, and the lesson reader refuses texts that are too long or hold control characters. So before storing a title, I simplify it to one line. Then I trim both title and note, one character at a time, until the UTF-8 fits the byte limits the format defines. Trimming by character rather than by byte keeps the UTF-8 well formed.

Presenting reuses the reading path. I factor the try/catch around `open_lesson_file` into one helper returning an optional lesson, shared by open and present. The presenter gets a callback that restarts the session on part of the lesson, and another that yields the current view. Its `finished` signal resets it through a queued connection, so it is not destroyed inside its own emission. Opening a lesson discards any presentation in progress.

The example lessons become a submenu. It is refilled on `aboutToShow` so a newly installed lesson appears, and disabled when empty; choosing one opens it through the same deferred path. The session also keeps the last session on disk, and the "Open last session" action shows only when the previous file is non-empty. Teardown order matters. The keeper reads the program when it finishes writing, so it goes first, then the presenter. The submenu is owned by a unique_ptr rather than by Qt, so I detach it from its action before it dies. For saving, I switch to a QFileDialog instance with a default suffix of "json". That keeps its replace-file question and gives it an object name tests can find. Both dialogs start in the last folder used, or in Documents.

Tests should check a few things. A saved lesson carries the scenes added, including the untitled leading scene. A repeated add at one step keeps only the last. An over-long or multi-line title is cut to fit. A name saved without a suffix gains ".json", and the examples submenu lists the shipped lessons.